Walking around a map still allocates and redoes work frame after frame. The object lists kept between frames keep growing as townspeople wander into view, so they allocate well after the map is entered. Worse, whenever a doubled image is drawn that is not yet cached (an image an editor just put in, or one that is not the map's own), every doubled copy is thrown away and the whole map's tile and mask images are doubled again. Two such images drawn in turn make this happen over and over. After the first frames on a map, drawing should settle into reusing what it already has.

Today `getObjectsInRect` hands the caller's vector to `map_->getMapObjectsInRect` and lets it grow as needed. The lists the caller keeps between frames reach their final size only once the widest set of objects has been met. Which objects a step meets first depends on where the townspeople go, so growth and allocation can come at any point during a walk. The map knows how many objects it has, so I can reserve that much up front. I clamp the count with `std::max(..., 0)` so that a negative count cannot turn into a huge `size_t`, and I only reserve when the capacity is short, so a list that is already big enough costs nothing.

In `drawDoubled`, a miss in `doubled_` calls `forgetDoubled()`, doubles every tile image of every hour and every mask image of every part of the day again, and only then adds the missing handle on its own. That full pass makes sense once, when a map is entered. As a reaction to any miss it is wasteful. It also thrashes: a second image that is not the map's own wipes the cache, the whole set is rebuilt, and the first image is lost, so alternating between the two redoes everything each time.

I am keeping the full pass but running it only when `doubled_` is empty. Any later miss doubles just that one handle, and the copies already made stay. Because copies now accumulate, the `kMaxDoubled` limit can actually be reached. Before giving up at the limit, I drop the entries whose original image no longer exists: `kit::isGraph` is false for the original, so I delete the copy and erase the entry. Images an editor replaces therefore free their room. If the cache is still full after that, or `addDoubled` fails, the code falls back to `drawGraph2x` as it already does. I am not clearing selectively on every miss, because checking every entry each frame would cost more than scanning once at the limit.

Some things still need a look. `forgetDoubled` must still run when a map is left or entered; otherwise the "empty means a new map" rule breaks and the old map's copies linger. I also need to check whether a deleted image's handle can be handed out again while a stale entry still holds it. The header gains the declarations for the two new helpers, each with a short comment.

Tests should pin down four things. Drawing two images that are not the map's own, in turn, must not re-double the map's images. A cache filled to `kMaxDoubled` must reclaim the slots of deleted originals and double the new image. When nothing can be reclaimed, it must fall back to the stretched draw. And the vector filled by `getObjectsInRect` must have a capacity of at least the map's object count after the first call.